Start-up is slow because every box (photo, book, clip, music) reads its whole catalogue inside its constructor. That means walking two levels of two-letter folders and opening hundreds of abc files, all on the main thread and one box after another. Nothing else in the tree gets built while this disk work runs. The catalogue reading should overlap with the rest of the tree's construction, so the application comes up faster. Boxes made on their own, outside the tree, must keep reading their catalogue at once, exactly as they do today.

Today the AnyBox constructor calls scanCatalogue(). That function lists the first-level two-letter folders under completeName(), sorted by name ignoring case. For each of those it lists the second-level folders and creates a MyAbcFile. The MyAbcFile constructor loads its file from disk through load(). It is all synchronous file I/O, repeated four times while UnitTree builds. I want the pure reading part, the directory listing plus parsed abc contents, to happen on another thread. The object building, the signal connections and the m_count accumulation must stay on the thread that owns the QObjects.

So I split reading from adopting. MyAbcFile gets a static read(path) that returns Contents, and a constructor that takes ready Contents. A helper object, CatalogueAhead, reads a list of box paths ahead of time. It hands out a Listing per path through take(), and it also offers a synchronous read() for when nothing was read ahead. AnyBox gets a Catalogue argument that defaults to ReadNow, so existing callers behave as before. With ReadLater the box stays empty until takeCatalogue(ahead) is called. The subclass constructors have to forward the new argument. UnitTree starts the reading before it makes the boxes, passes ReadLater, and calls takeCatalogue on each box once the rest of the tree exists. The reader's paths must equal each box's completeName(), so the paths come from the same base folder and box names. UnitTree::boxPaths exposes them, probably so a caller can start reading even earlier. A worker thread cannot create the MyAbcFile objects itself, because they need parents in the main thread's tree.

Tests should check several things. A ReadLater box followed by takeCatalogue gives the same folders, order, entries and m_count as a ReadNow box. A null ahead reads synchronously. A missing abc file yields empty places filled with -1. takeCatalogue for a path the reader does not know still needs a look at how take() behaves.